Dragging one device onto another to copy functions, activations or access lists always fails with "copy unavailable", because those kinds need their master data handled first, and nothing is touched on either device. Users need these copies to actually run, just as configuration and user-list copies already do.

Today DeviceCopy::copia queues a job on the OperationPool that calls operations::CopiaDadosEquipamento with the kind, source, target and transfer window. In that function, Configuracao and ListaUsuarios break out to the generic copy. Every other kind falls into the default branch and returns {false, 0, kCopiaIndisponivel}. The comment there says functions, activations and the lists need their master data first. The operations layer has no master-data knowledge, so it cannot do these copies itself. CopiaDadosEquipamento is gaining a const CopyWork& parameter. When work is set, the default branch no longer refuses, and the call inside the try block runs work(kernel, dm, source, target) instead of copy(...). The transfer window and the exception logging stay as they are.

My side is to pass masterdata::TrabalhoDeCopia(kind) from masterdata/accesscopy.h. That keeps the dependency pointing from the app layer into masterdata, not from operations into masterdata. I have not checked it, but TrabalhoDeCopia probably returns an empty work for kinds it does not handle, so those still report kCopiaIndisponivel. I still need to confirm that the configuration and user-list kinds get an empty work back, so they keep using the plain copy. Tests should check three things: a function, activation or list copy now runs and reports its outcome; an unsupported kind still reports kCopiaIndisponivel and touches neither device; and configuration copies behave as before.